The usage tracker's crash capture only logs a crash and gives no debug-time alert, while the shared crash handlers now also take an alert step. The usage tracker should get the same optional on-screen crash alert as the mini tracker, off by default. That way a developer can see the crash stack before the process dies.

Today the usage tracker's file builds its handler set as QKCrashHandlers with only logCrash. The crashing thread logs the reason and stack, and that is all. The shared header now takes a second template parameter, Alert, which is called with the call stack one frame to a line after Log. QKCrashDebugAlert carries the alert behaviour: it stays silent unless setIsDebug(true) is set, and it hops to the main thread only when that switch is on. So this file has to supply an Alert function and a singleton to call it on. I mirror the mini tracker: a debugAlert that forwards to QKCrashHandler::shareInstance()->crashHandleOnMainThread. shareInstance is a function-local static shared_ptr. It has to be a shared_ptr because the alert uses shared_from_this when it hops to the main thread. QKCrashHandler probably needs to derive from QKCrashDebugAlert in its header, which I still need to check.

A test should pin down a few things. The two captures' instances are distinct. With debug off, nothing is shown. With debug on, the alert on the main thread shows "Crash 日志", the text, and one "确定" button, and it returns once that button is tapped.